Each open channel holds too much memory. Servers that keep many channels open pay for that in total footprint, and the receive ring is the largest easy saving. The per-channel cost should come down without changing the 1023-byte receive unit that readers and the trace see.

The receive ring is currently backed by kRingCapacity of 8192 bytes. With no trace open, a receive into an empty ring can take up to one byte less than that, so a long transfer needs few system calls. The readers still take at most kRingSize - 1 bytes at a time, and kRingSize stays 1024. Added to the 32 KiB send queue (kSendQueueSize) and the file buffers, this makes each channel's footprint larger than it needs to be. I am halving the capacity to 4096 and noting in a comment that, with the send queue and file buffers, a channel then costs under 64 KiB more. That figure comes from my reading of the buffer sizes elsewhere and still needs a check.

I am not touching kRingSize, because that is the unit readers and the trace depend on. I am also not shrinking kSendQueueSize, whose comment ties its size to big writes and full TLS records. The trade-off is that a bulk receive now takes about twice as many system calls. The capacity is still a multiple of kRingSize and well above it, so I expect any code that assumes the capacity exceeds the ring size to still hold, though I should check for static asserts or wrap arithmetic that uses it. A test should pin down two things. A receive larger than 4095 bytes must arrive intact across several reads, and each read handed to a reader must still be at most 1023 bytes.